The measurement columns are still passed around as QStringList, although the project now has a Readings type. The print/HTML export in this file still copies each column as a list of strings. It should take its columns as Readings, the same way the model, the change-file reader and writer, and the spreadsheet writer do. The printed table's content and escaping must stay exactly as they are.

Right now appendTable fetches each group's column with measurements.value(group) into a QStringList. It writes one row per index, and for each group it appends the escaped value through inserted, or leaves the cell empty when the row is past that column's length. Once the measurements map holds Readings instead of QStringList, that local no longer matches the value type. Readings::at also returns a QStringView, which the old const QString & parameter of inserted cannot bind to without a copy. So I make the local a Readings and have inserted take a QStringView. It converts the view to a QString only to escape it, because toHtmlEscaped lives on QString.

The bound check against values.size() stays, so short columns still get empty cells. The comment about "<0.5" still holds. A test should check that a reading containing "<" or "&" comes out escaped, and that columns of uneven length still print empty cells for the missing rows.